When the program is asked to quit while the Internet log check is still writing entries, the quit cannot stop it between batches. Only the program's own terminate flag or a log-on in progress ends the run. A quit that waits for running routines needs the log check to stop at the next clean point between batches. It also needs the check to show up under a clear name among the routines still at work.

CheckInternetLog walks the open entries in batches. Between batches, when no write is open, it yields through waitMilliSec and then ends the run if m_station.terminating is set or a log-on is in progress. Other routines such as the year end, the mail runs, the booking rebuilds and the category transfer are being brought under a common routines-at-work register on the station, which a close can cancel or wait on. The internet log only checks terminating and a log-on in progress, so a quit that asks running routines to stop would not end it early. I'll add m_station.routines().cancelRequested() to the same break condition. That keeps the stop on a batch boundary, where nothing is half written, and leaves the rest for the next run as before.

I'll also add a kRoutineName, "Internet log", for the register. Whoever enrols the run as a routine at work still needs checking. The header needs the declaration. A test should request cancellation mid-run and check that only whole batches were written and that the first batch is always attempted.